When the window is closed on X11, the program sometimes exits with status 1 instead of ending cleanly. It is intermittent and happens when the close comes while the driver is idly waiting for input. The X server reports a bad window, and that error kills the process. Closing the window should always end the program normally, with a clean exit status, on X11 as everywhere else. Scripts and callers that check the exit status currently see a failure that never happened. Other window systems should behave as they do now.

Today wait_for_event calls SDL_WaitEventTimeout with the idle timeout. If an event arrives it handles it with handle(), and if handle returns false it drains the rest with take_events. On X11, SDL's timed wait wakes itself by sending its own window a message over a second display connection. If the user closes the window before the server delivers that message, the server answers with a BadWindow error on that connection. SDL's default X error handling then ends the process with status 1. So the failure is a race inside SDL's wait and has nothing to do with our event handling.

The fix is to stop using SDL's timed wait on X11 and wait on the display connection's socket ourselves. After the renderer and texture exist, I ask SDL_GetWindowWMInfo for the subsystem. If it is X11, I store ConnectionNumber of the display in a new member, x11_connection_. It starts at -1 and goes back to -1 on close. In the wait path I call SDL_PumpEvents and check the queue with SDL_PeepEvents in peek mode. Only if the queue is empty do I poll the fd for POLLIN for up to the given milliseconds. Then I hand everything to take_events. Checking the queue first matters: SDL may already have read events off the socket into its queue, and polling the fd then would block for the full timeout while input sits waiting. Keeping SDL_WaitEventTimeout as the fallback leaves Wayland and other backends as they are, and no wake-up message is ever sent on X11.

One edge case remains. SDL timers or user events posted from other threads do not show up on the X fd, but the timeout still bounds the wait. A test should close the window during an idle wait, many times, and check that the exit status is 0 every time.